The folder tree in the main window should list folders only, hidden ones included, without looking at any files, and stay usable when the parent folder keeps changing. Tools and tests that pick a folder in that tree by path must keep working.

This program opens the main window and selects the folder given in argv[1]. It finds the "BoxDIR" tree, casts its model to QFileSystemModel, maps the cleaned path to an index with model->index, makes that the current index and scrolls to it. Once the window's tree is backed by a folder-only model instead of QFileSystemModel, that qobject_cast returns null and the next call dereferences it. So the cast must target FolderTreeModel. I include its header and drop the QFileSystemModel include.

Casting to the plain QAbstractItemModel is not enough, because index(QString) is a path lookup that the base class does not have. The new model therefore has to offer the same path-based index and filePath calls. The shared chooseFolder helper and the benchmark rely on them too, and both need the same switch. A test should pin down that picking a folder by path selects it, and that filePath of the current index, plus a trailing slash, gives back the chosen folder.